After a vector or scalar command, the result appears in its field, but there is no way to see how it was reached. Users want a "Show calculation" action, on F9 from any control and in a right-click or keyboard menu on the 3D view, that writes the steps of the last calculation into the three row fields and draws them in the view. It must use the fields as they stand now, so edits made since the command count. Whatever the rows and their inverse boxes held before must be overwritten, so the picture is never a mix of old and new.

Today run_command handles the arithmetic commands, writes a result into ID_V3 or ID_S2, and records what it did in last_calculation, which calculation_working can render as text. The row fields and inverse boxes are filled only by hand. The new command runs the last command again and then lays its working out in the rows. I run it again rather than replaying the stored Calculation because the user may have changed V1, V2 or S1 since then. A stored record would draw a sum that no longer matches the inputs. The second scenario in the test pins this down: add 1 2 3 and 4 5 6, then change V1 to 1e-7 and show the calculation. V1 must come back normalised as "1e-07 0 0". V3 must be recomputed, giving "4 5 6" at the display precision. Row 1's offset must hold the new V1.

Writing the rows means clearing the inverse boxes, and FieldAccess can only read a box today. So it needs a callback that sets one. The Win32 and FLTK hosts each need their own version, and the fake dialog behind scene_access in the tests needs one too. The platform code also has to route F9, through an accelerator on Windows and a window-level shortcut in FLTK, plus the view's context menu, to the same command.

The test walks a table of cases kept in a separate header, each giving a command, the inputs, the expected working text and nine row strings. Before each case I fill every row with "9 9 9" and tick every inverse box, so the test proves both are overwritten. I reset last_calculation so no state carries over from an earlier case, and I set V3 and S2 to "stale" so the test can see that the command really ran again. A case with command 0 covers showing a calculation when nothing has run yet. After each case the view state should hold three slots, with the first coloured red 230 and not offset from the end.